The overview list opens slowly on a large school because the code that fits its columns measures every text in every column, and the rows repeat a few hundred texts thousands of times. Making it faster must not change the layout. When a class or staff text is too wide for its column, that column still has to grow by taking room from the columns after it, and none of those may shrink below its own widest text.

Today `fit_overview_columns_to_texts` loops over every column. For each one it copies the texts into a `QSet<QString>`, measures each distinct text with `QFontMetrics::horizontalAdvance`, and adds the cell margins, asking the style for the focus-frame margin again for each column. The `needed` widths of the later columns only matter when column 1 or 2 needs more than its designed width and has to borrow room. In the usual case all that hashing and measuring is wasted.

My plan is to look up the margin once and always measure columns 1 and 2. The columns from 3 on are measured only when `needed[1]` or `needed[2]` is larger than its designed width. For the duplicates I will sort a vector of pointers into the rows' texts and remove repeats with `std::unique`. That avoids building a hash set of copied strings for each column. The borrowing logic further down stays as it is. It still needs a look to confirm that it treats an unmeasured column's zero in `needed` as "nothing known", and takes no room from such a column.

The risk is that the lazy path breaks the borrowing it exists for. So the test builds the list twice with three rows that differ only in the middle row's column 1. The first time column 1 holds a short text; the second time it holds a long list of class names. It should check four things. Column 1 gets wider. Columns 2 to 4 never get wider. Any column that shrinks stays strictly above its widest text, which holds because the margins are added. And together those columns give up some room. Column 5 is left out because it takes whatever the others leave.